Today the only way to turn legacy-encoded bytes into UTF-16 goes through AnsiToWide, and that function always uses the process's system code page. Some callers know the real character set of their data (for example CP949 or CP1252 text read from a file or a protocol), and the system code page may not match it. They need to decode bytes in a character set they name, with a clear failure result and empty output when the set is unknown or the bytes are invalid. AnsiToWide should keep behaving as it does now.

AnsiToWide takes the next slot from a ring, cuts the input at the first zero, and then branches. If SystemCodePage() names UTF-8, it calls DecodeUtf8 and clears the slot on failure. Otherwise it converts to UTF-16LE with IconvConvert and puts the byte pairs together into char16_t. All of that is tied to the system code page, so a caller with data in a known charset has no way to use it. I'll move the decode into a standalone function that takes the bytes, a charset name and an output string. AnsiToWide then calls it with the truncated input and SystemCodePage().c_str(), and clears the slot when it returns false. Adding a charset argument to AnsiToWide would change a widely used signature and mix up the ring-buffer return style with an explicit output, so I won't do that.

The new function clears *out first. That way the header promise, empty on false, holds even when iconv fails part way. It still needs a look whether IconvConvert can leave partial output in the temporary. IsUtf8Name now takes a string_view, so a const char* name can be compared without building a std::string. The UTF-8 names it recognises stay the same four spellings. The new function does not cut at a zero byte. Of the two, only AnsiToWide applies UpToZero. If le has an odd length, the trailing byte is dropped, the same as before.

The declaration goes in the header with a comment. Tests should cover a known CP949 sequence, each UTF-8 spelling, an unknown charset name returning false with empty output, and invalid UTF-8 giving the same result.